A database already at the current schema version can lack one of this build's stored procedures, for example when someone dropped it by hand. Such a database should get the procedure back the next time the program connects. It should get this build's text, keep the same schema version number, and show the user no messages. The procedure should also be reported as outdated while it is missing. Without this, a database that says it is current can still fail when the report that needs the procedure runs.

The neighbouring upgrade tests already expect two things for a database at the current version: it picks up this build's indexes, and a stored procedure whose text differs gets this build's text. A procedure that is missing altogether is a different case. Checking stored text against the resource probably finds no row to compare, so the check may stay silent and the procedure never comes back. I want a missing procedure to count as outdated, so `OutdatedProcedures` names it. The connect path should then create it from the build's resource file, probably with a create-or-alter statement rather than a plain alter, since there is nothing to alter. Bumping the schema version to force a full upgrade step would be wrong. The schema's shape is not what changed, and the rule is that the procedure comes back "without a new version number". The upgrade code itself still needs a look to confirm how it decides which procedures to touch.

The test works on a copy of an upgraded database. It drops `NAPPLAI_HAVI_OSSZESITO` and checks that `RDB$PROCEDURES` no longer has it. It then checks that `OutdatedProcedures` lists exactly that one name. After reopening, it asserts four things: no messages, `SchemaVersion` still 40, an empty outdated list, and a stored `RDB$PROCEDURE_SOURCE` contained in the resource file. The stored source is only the body, so a containment check fits better than equality. Requiring more than 1000 characters guards against an empty or stub body passing.